The registry store's read calls (key exists, query value, list subkeys, list values) first resolve a key path and then run further queries, each in its own implicit snapshot. Another process can commit between these steps, so a call can mix two states of the file, and the read lock is taken and dropped per statement. A corrupt file found mid-call also tears down the connection while that call may still hold prepared statements. The write-permission check needs to be safe to call while the store is locked. Reads should be consistent, and a corrupt file should fail cleanly.

Today each read entry point (keyExists, queryValue, listSubkeys, listValues) calls open(), then resolve() walks the path to a key id, then more statements fetch values or children. Nothing groups them, so under SQLite's autocommit each statement is its own read with its own shared lock. A writer in another process can delete or rewrite a key between resolve() and the next query. The caller then gets a result that matches neither the old file nor the new one, and the file's lock is taken and dropped again and again within a single call.

I want one deferred transaction around everything a read call does after the file is open. I'll write a small RAII class, ReadTransaction, nested in SqliteRegistryStore and declared in the header. It steps the cached "BEGIN" statement when built and steps "COMMIT" when destroyed. Each of the four read functions creates one right after the open switch, so every early return still ends the transaction. If BEGIN does not return SQLITE_DONE, I mark it not open and skip the COMMIT, and the call falls back to autocommit rather than failing outright. Before committing, the destructor also checks m_store.m_db, so it never prepares a statement on a connection that is gone. I'm not reusing the existing Transaction class, because that one is written for writes. A read only needs a plain deferred BEGIN, so it takes the shared lock on its first read and no sooner.

That check on m_db brings up the corruption path. Right now fail() handles SQLITE_CORRUPT or SQLITE_NOTADB by clearing m_statements and resetting m_db on the spot. But fail() runs in the middle of a call, while a Statement wrapper may still hold a statement pointer, and those would then touch finalized statements. So fail() will only set m_corrupt. The next open() sees the flag, clears the statements and closes the connection, and returns ERROR_REGISTRY_CORRUPT. The connection therefore stays alive until the current call has unwound, and the COMMIT in the destructor still has something to run on.

The permission check has a related problem. open() calls writable(), and writable() is public. I want the public call to take m_mutex, but open() probably already runs under that lock, so a plain std::mutex would deadlock. I'll move the logic into a private mayWrite() that expects the lock to be held, and have writable() lock and then call it. mayWrite() caches its answer in a std::optional<bool> m_writable, and open() resets that cache before asking. So the euid and canWrite(m_path) checks run again every time the file is opened, not on every query. The old rule returns false for RootOnly when euid isn't 0. The new condition, (Owner or euid is 0) and canWrite, matches it only if Writers has exactly those two values, and I still need to confirm that in the header.

A few edge cases need care. If the file is missing, the functions return before the transaction starts, so it never opens. If a read hits corruption inside the transaction, fail() leaves m_db in place and the COMMIT still runs. Its result is ignored, which is acceptable, because the next open() throws the connection away. m_corrupt never seems to be cleared here, so once a file is corrupt every later call fails. That is the current behaviour and I'm leaving it as it is.

Tests should cover four things. Reads from a second connection that writes between steps of a call must return either the old or the new state, never a mix. A file corrupted between calls must give ERROR_REGISTRY_CORRUPT without a crash, on that call and on the next one. Calling writable() from outside the store must not block. And when the file's write permission changes, writable() must report the change after the file is reopened.